The control classes expose raw QWidget pointers in their constructors and through widget(), which ties the whole control API to Qt. The goal is for controls to take and hand out an opaque widget handle instead. Qt would then stay an implementation detail that callers never see.

Right now PictureButton takes a QWidget* parent, builds a QToolButton on it, passes that raw pointer to owner_.own, and returns it from widget(). Its siblings PushButton, TextBox, NumericBox, DropDownList and DatePicker have the same shape. ToolBar, ToolButton and Picture take a different route and delete their widgets in their own destructors. I want every control's signature to use WidgetHandle instead. Inside the control I still need a real QWidget, so I unwrap the handle with qt(parent) at construction. On the way out I wrap button_ again with handleOf for both widget() and owner_.own.

I'm keeping the Qt work, the icon and the icon size exactly as they are and changing only the boundary types. The controls that delete in their destructors should go through owner_ as well, so ownership follows one path. Anything that compares widget() against a handle also has to compare handles now; the lookup in ToolButton is one example. Callers that construct controls from a raw QWidget* have to wrap it, and those call sites still need a look. A test should check that qt(handleOf(w)) gives back w, that widget() compares equal to the handle the parent was built with, and that destroying a control frees its widget exactly once.